The run watcher, the small process started beside every scheduled program, should stay as light as it can. Today it probably brings ICU into memory. Its only job is writing the run log, whose keys are plain ASCII, so it needs no Unicode case folding at all. The watcher should no longer load ICU. Programs that compare names and descriptions must still fold text exactly as before.

The watcher's way of opening the shared file must also stay trustworthy when several schedulers use one folder at once. The file must stay whole, no record may be lost, and its write-ahead log must go away once the last connection closes.

The store's fold collation calls `u_foldCase` directly. That probably links ICU into every binary that uses the store, the watcher included, even though the watcher only ever compares ASCII keys. My plan is to resolve the folding function on first use. `fold_collation` will `dlopen` the same ICU major version the build used and look up the versioned symbol, inside a `call_once`. Then a process that never compares a character beyond ASCII never maps `libicuuc`. The layers test will also need to expect the watcher not to reach `PkgConfig::ICU`.

I prefer this to splitting the collation into a separate library, because the programs that do need folding keep the exact same folding behaviour. If the load fails, text beyond ASCII compares unfolded and one message goes to syslog, so a broken install is visible but nothing crashes. Alongside this, the watcher opens its table in a lean way that skips the look at the whole file. Other tests check that a lean open still refuses foreign layouts and loses nothing when a second process opens the file.

In the CLI test file I need a check that runs end to end. The scheduled program runs `sh` and writes `$$ $PPID` to a file. The shell's parent is the watcher, so I get both pids. I read `/proc/<watcher>/maps` while the program is still running; if I ended it first, the watcher could already be gone. After reading the maps I SIGTERM the program and confirm the run log records that signal. To prove I read the right map and not an empty or wrong one, I first assert that `libsqlite3` appears in it. Then I expect `libicu` not to appear.

The two-schedulers test should also pin down what lean watchers leave behind. After all six tasks have an entry each, `check` must exit 0. Then `SM.KTB-wal` must disappear. That removal depends on which connection closes last. It may be a watcher's, or, if they are all gone, the next reader's. So I poll up to 50 times with 100 ms sleeps, calling `log()` each time so that some reader opens and closes the file, and only then expect the `-wal` file to be gone.